Two gaps in the command-line import jobs. First, when a postal-code import is stopped by a signal such as SIGTERM part way through, the database must roll back to the data it had before. The job must also exit with the conventional code for a signal death, so that callers can tell it was killed and did not simply fail. Second, a supplier import should print each source column and the field it maps to, or say that the column is not imported, so users can check the mapping.

The test already runs `--import-postal` to completion and checks that a concurrent reader only ever sees the older or the current row count. It also checks that an unreadable file gives exit code 2. Nothing covers a job killed mid-run. I start the import on the older file and read stderr until it reports "import-postal: 20%". Then I send SIGTERM to the process ID. I expect it to finish and exit with 128 + SIGTERM, with `rows()` still equal to `current`. That pins both things: the transaction is never committed on a signal, and the job turns the signal into a clean shutdown with that exit code rather than dying abruptly. The handler in the job probably needs to set a flag that the import loop checks. The loop then rolls back and returns the code. Raising it from the handler itself would risk a half-written database. I need `<csignal>` for SIGTERM and `::kill`. The timeouts are generous because the import is slow.

For suppliers, the append run should print the column mapping to stderr. Each line shows the column number, the header in 「」, then "->" and the target field or "(not imported)". I assert two samples: column 1 「仕入先CD」 maps to T_CD, and column 5 「メモ」 is not imported. The existing line-4 rejection and the read/stored/skipped summary checks stay as they are.